The demo server always answers a successful sign-in with a 302 redirect to the front page. That leaves no way to test a client against a site that answers sign-in with a plain page (200) and no redirect. Tests need to be able to switch the redirect off per test, while the redirect stays the default.

Today DemoServer::signIn sets the qauid cookie, along with whatever other cookies it sets earlier, then sets status 302. It adds a Location header pointing at the site's front page and sends a small "Signed in" HTML body with 302. Some real sites reply to a successful login with a 200 page instead, and the client should read that as success too, not as a failed or missing sign-in. I'll add an atomic signInRedirect_ flag that defaults to true, plus a setter the test harness can reach. When the flag is off, I send a proper site page titled "Signed in" through sendHtml, with the signed-in member passed in so the page looks like a normal logged-in page and not the login page.

The cookies are set before the branch, so both paths still set them. The Location header is only added on the redirect path. Setting status 302 by hand before the branch goes away, because sendText already takes 302. A test should turn the redirect off and post valid credentials. It should then check for status 200, no Location header, two Set-Cookie headers, a title that is not the login title, and "Signed in." in the body.